Exporting a file and saving one each work out, on their own, which file a write through a symbolic link should replace, using two identical private copies of the same logic. Keep one shared definition so that export and save always agree on the target.

Today TExportFile's constructor sets target_ from a ResolveTarget helper in its anonymous namespace. That helper uses lstat to check whether the path is a symbolic link. If it is, realpath gives the resolved file. If either call fails, the path comes back unchanged. The safe-file writer carries a private ResolveTarget with the same body and the same purpose: replace the linked file and keep the link. Two copies can drift apart, and then exporting and saving through the same link would touch different files.

Rather than leave a duplicate or have the export code reach into another file's anonymous namespace, I'm lifting the writer's copy out of its anonymous namespace as ReplacedFileTarget. I'm declaring it, with its comment, in the SafeFileWriter header. The export file then includes that header and drops its own helper, and the empty-path check and folder computation stay as they are. A test should write through a link into an existing file, check that the link survives and the file behind it gets the contents, and also cover a plain path and a broken link.